The member declarations next to fHighestAnswered have trailing comments that start in a different column from the rest. That makes the block about acknowledgement tracking harder to scan. Align those comments to one column so the block reads cleanly. Nothing in behaviour should change.

In the private section, fAcksAhead, its continuation comment line, and fDoubtTimeouts all start their comments three columns before fHighestAnswered does. The longer name, fHighestAnswered, set the column, and the shorter declarations were left behind. The fix is purely cosmetic. I pad the shorter lines with spaces so every trailing comment, including the wrapped second line of fAcksAhead's comment, starts in the same column as fHighestAnswered's.

I'll move the comments out to match the widest line. Shortening fHighestAnswered's padding instead can't close the gap, because it has only two spaces before its comment and the gap is three columns. The types, names, initial values and comment wording all stay as they are. No other code has to change, and there is nothing meaningful to test beyond confirming the file still builds. If the project runs a formatter, it's probably worth checking that it keeps this alignment rather than undoing it.